Choosing a file that is not an SQLite database, or opening one from the command line, is taken without question. The tree and grid then fail in confusing ways, or a command-line file is ignored in favour of sample.db. The program should check the file first. If the file is unreadable it should name the file, give SQLite's reason, and keep the current database. A new name chosen in the dialog should still become a new, empty database.

Today ChooseDbFile stores whatever path the file dialog returns into theSqlite.m_strDbPath without looking at the file. OnInitialUpdate always points at sample.db, even when the document has a path name. SQLite opens lazily, so a text file or a corrupt image is only found out later, when preparing the first statement reads the schema. I want one check in the SQLite header next to DetectEncoding, returning SQLite's error text or an empty string. It opens the file read-write, with create only when asked, and steps through all of sqlite_master. That is the same schema read every real operation does, so "file is not a database" and "malformed" show up here and not later. An existing file must not be written to. A missing file is an error for the command line and for the document open, but becomes an empty database for the dialog's new name.

Callers need a message box that names the path and the reason, and on refusal they leave the current database alone, just as Cancel does. The document's OnOpenDocument and the view's open path use the existing-only mode. The view also needs one place that records the path, the short name and the recent-file list. After a change, the grid should be refilled so it does not keep showing a table from the old database. Tests should cover these cases: a non-database file gives non-empty text and is left byte-identical; a missing path with the existing-only mode gives an error and creates nothing; a missing path with create mode gives an empty file; a valid database gives empty text.